Parts of the air/volumetric calculator window source no longer match the project's formatting rules. Some lines run past the allowed width. Rows of the calculations table and the inputs list are packed by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The file, along with its header and tests, should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all: every button result, suffix and field write stays as it is.

The calculations table in `calculations()` lists each button as a brace-initialised `Calculation`. Each row holds a name, its required fields, a lambda, an optional target member, a suffix string and sometimes a second lambda for extra text. Right now these rows are packed several fields per line, and the breaks fall wherever they happened to fit. A row like "BoreB" or "CompRB" runs well past the width the formatter enforces. Elsewhere, "SC" and "RC" wrap with the target and suffix dangling on a second line. The `inputs_` initialiser in the constructor is aligned into three hand-made columns. The parse loop in `calculate` is also a single over-long line.

None of this is a bug in behaviour. The problem is that the source disagrees with what the formatter produces. Each run of the formatter rewrites these blocks, which hides real edits in noise. I want the file to be a fixed point of the formatter.

I could hand-tune the packing so it only fits the width. But the formatter would still re-lay the rows its own way, so that gains nothing. I'll take the formatter's layout as the answer. Once a row of the table no longer fits on one line, the formatter puts one aggregate field per line. That reads better anyway: name, required list, lambda, target, suffix, extra. Lambdas whose body doesn't fit get their body on its own line, as in "BoreB" and "DispB", and the long `x` expression in "AToMB" breaks after its `=`. `inputs_` ends with a trailing comma, so the formatter lays it out one entry per line rather than in columns. The `for` in `calculate` gets its body on the next line.

The thing to guard is that only whitespace moves. The suffix strings are compared verbatim by the button tests, so none of them may be touched. That includes " Cubic Inches , " with its surrounding spaces, " Inches  " with two trailing spaces, " cc , Dynamic: " and the empty suffix on "TH". The same goes for the numeric constants 3456, 150.79645, 792000, 16.387064, 5252 and 0.73549875. Field order inside each row must stay the same, since the struct is aggregate-initialised positionally. Moving a `nullptr` target past a suffix would compile badly or silently mean something else. Comments such as the one about computing before writing stay as they are.

The same pass applies to the neighbouring files. In the air-volume test, `allEdits` has no trailing comma, so the formatter bin-packs it into aligned columns. The one-line `PrintTo` gets expanded into a normal function body. The long `CalcCase` entries break one field per line. In the header, the trailing comments on the per-button scratch floats get realigned to the narrower column. An `EXPECT_EQ` in the labeled-edit test wraps its expected value. Other files may need the same treatment, and I should run the formatter across the tree and check what else it touches.

For verification there is nothing new to assert. The existing parametrised `AirVolCalcTest` cases already pin the exact output text and target-field values for every button. They must all pass unchanged, which shows the tables still carry the same data in the same order. Running the formatter again afterwards should leave these files untouched, and that second run is the real check.